The test helper that fills the antivirus engine's temporary folder also redirects ZELMOR_MACHINE_DIR into that full tmpfs. Tests that need a real run folder, such as antivirus cycle tests, therefore break when they use it. The helper should only deny room where the engine keeps temporary files.

Right now FullTemporaryFolder mounts a tiny tmpfs in its own mount namespace and fills it with a filler file. It binds that tmpfs over /dev/shm where it can, and points both TMPDIR and ZELMOR_MACHINE_DIR at it. The destructor detaches the mount and restores both variables. Pointing ZELMOR_MACHINE_DIR there is too broad. That variable names the run folder, and the cycle fixture sets it itself and unsets it in TearDown. If the helper overrides it, the server's pickup and AV folders end up on a full disk, so the test measures the wrong failure. I'll drop m_OldMachineDir and the setenv/Restore calls and keep only TMPDIR. The header comment will say the run folder must be on disk or this folder.

The cycle fixture gets MakeTemporaryFolderFull, which skips when mounting is unavailable, and EmptyTemporaryFolder, which TearDown calls before unsetting ZELMOR_MACHINE_DIR. Because the skip fires inside a setUp callback, the parameterised test must check IsSkipped before dropping mail. A test should pin down that a cycle run with a full TMPDIR still finds its machine dir intact. While I'm in these tests, the mail builder moves into the shared test support as MailWithParts, which encodes with CBase64Coding.